The first-run welcome sheet has the window title "Tamsel", which is the app's name. A screen reader announces it as if the main window had come up again, not the setup dialog. The sheet's title should say what the sheet asks, matching its heading ("Set Up Local History Access"). It should be translated into the chosen app language and follow that language when the user changes it.

Right now updateWelcomeSheet builds the welcome sheet as a window-modal dialog and gives it the fixed title "Tamsel". For a reader, that sheet is one more window with the app's name. I want the title to be the sheet's heading text, run through L10n::text for the current app language. I'll add a small helper in the anonymous namespace so the creation path and the language-refresh path use the same string. At creation I take the language from view_.filters().appLanguage().

The sheet can already exist when the language changes. renderColumns already re-applies the language to onboarding_ under windowParts, so I'll set the title on welcomeSheet_ there as well, guarded for null like onboarding_. That way the title doesn't keep its first language. I don't hardcode a separate translation. Whether "Set Up Local History Access" has an entry in the translation tables still needs a look. A test should open the sheet, check that its window title matches the heading in English, switch language and check that the title follows. It should also check that the title is not the bare app name.